Plotting a drawing to a picture has three gaps. The picture is not sized to the texts as the font actually sets them, so a long label that runs past the geometry can fall outside the picture or into its margin. Symbols such as ⌀, ° and ± that the CJK font lacks come out as boxes. Tiny texts become unreadable specks. I also need to plot just one rectangle of the plan, with anything crossing its border cut at that border, and an empty rectangle must be refused. This matters because these pictures are the report's figures and must be complete and legible.

Today the plot options carry only a width and a margin. The report counts strokes, labels, dots and missing glyphs, which it describes as characters "the font" has no glyph for and draws as boxes. So there is one font with no fallback, and nothing reports text too small to read. The header's new description says that without an area the picture "fits everything that is drawn, texts included". That suggests the current fit probably does not measure texts as they are set. I will check how extents are collected before changing them.

I will take the extents from the measured layout of each label rather than estimating from character count times height. CJK characters, Latin capitals and the %%c/%%d/%%p symbols have very different advances, and an estimate would either clip the text or waste margin. A character missing from the CJK font should be looked up in a fallback font. Only characters that no font has should still count as missing. With an area, the picture's scale follows the area's width and its height follows the area's aspect. Everything is clipped to the rectangle, so a line along the lower edge is cut there and not dropped. When a label's on-screen height falls too low, I draw a bar along its baseline and count it. The report gains a field for that count, plus a field for drawings cut short by deep block nesting, which the host warns about.

Edge cases: an area with zero width or zero height has no scale and must fail rather than divide by zero. The host passes corners already sorted into low and high, so the plot code can assume that order. Greeking has to apply in the whole-drawing mode as well, not only inside an area.

The tests should pin down measurable numbers. In the first, a 100-unit line has a 5-high mixed CJK/Latin/symbol text starting at its end, plotted 400 wide with a 20 margin. I expect zero missing glyphs and black ink from left of 30 to beyond 360 but no further than 380, with its top at or below 19, so the text sets the right edge and stays inside the margin. In the second, the area (0,0)–(20,30) gives 360/20 = 18 px per unit, so the height is 20+540+20. The blue square spans 20 to 380 and the red line's bottom sits at 560. Replotting the whole drawing at width 60 makes 5-unit text about 1 px tall, and both labels should be greeked. A degenerate area from (20,0) to (20,20) must return false.